A query that has the engine build a temporary index over a NOT NULL string column fails with "Error while reading from index". An example is SELECT Name FROM Spieler WHERE Name > 'k' AND Name < 'P' ORDER BY Name DESC. Such queries should return the right rows in the right collation order.

In TTdbSortDef::BindLevels, a level that goes through the else branch always gets its Type rebuilt by SortLevelTypeOf from TypeCode, Size and Version. This happens even when the level already holds the column's own data type from an earlier binding. But code and size alone cannot tell a NOT NULL string from a nullable one a character shorter, and they carry no collation. So the rebuilt type can read keys in the wrong layout, and reading the index then fails.

The fix is to keep the existing l.Type when it still agrees with the level: same GetColumnType as TypeCode, same GetSize as Size, and GetLevel equal to Version. The type is rebuilt only when it is missing or disagrees, and the existing ieCannotRead error still covers an unknown code and size. I prefer this to storing nullability and collation in the level itself, which would touch the level's layout. The corpus case for this query should be enabled and should compare equal, collation included.